A few lines in the nanobind binding code for the Index class are longer than the project's line-length limit. The `__add__` and `__rmul__` definitions put their whole lambdas on one long line. These should be rewrapped to fit the formatting standard so the formatter check passes, with no change in behaviour.

In the `lp::Index` binding, `__add__` and `__rmul__` each have a lambda written on the same line as other code. `__add__` puts its lambda calling `lp::index_shift` with `lp::kPlus` on one line. `__rmul__` puts its lambda calling `lp::index_scale` on the same line as the method name. Both lines run past the column limit. The neighbouring `__sub__` already spreads its lambda body over separate lines. I'll match that: `__add__` gets a multi-line body, and `__rmul__` moves its lambda onto its own continuation line.

I'm not touching the argument spec ("shift"_a.none()) or the nb::sig strings, so the Python-visible signatures stay as they are. The same tidy-up is probably needed for long constants and expressions elsewhere, such as kNoSolutionMsg and the slice construction in start_vector. No new test is required. Existing tests of Index addition, subtraction and right multiplication should still pass, and a formatter check should report a clean result.